On scaled (high-DPI) screens the flags and the small application icon look soft, because each is drawn from its normal-size picture and enlarged to fill the screen pixels. When the screen is scaled up, the program should use a picture with twice the detail, drawn at the same on-screen size, so these pictures stay sharp. A missing picture should still come back empty.

Today `Pictures::get(file)` hands back one cached pixmap per file at its own size, and widgets paint it as it is. On a screen scaled by 2 the painter must stretch every pixel, which blends neighbouring colours at the edges. I want `get` to also take the screen's device pixel ratio. Whenever that ratio is above 1, it returns a pixmap with twice the pixels and a device pixel ratio set, so that `deviceIndependentSize()` equals the plain picture's size and layouts do not move. There is only one larger variant, so 1.25, 1.5, 2.0 and 3.0 all get the doubled picture rather than one made for each exact ratio. A ratio of 1.0 must return the very same cached object as the one-argument call, so that existing callers and caching keep working. The large application icon `rvc-config.png` has no doubled form and is skipped. A file that does not exist must give a null pixmap at ratio 2.0 too.

The widgets that paint the flags and the icon probably need to ask for the picture at their screen's ratio. The scaled-screen test checks this pixel for pixel, only at whole scales. Here I reuse the existing size table so that every picture but the application icon is covered, and I check the pixel size, the logical size and that the object stays the same at 1.0.